Today, a console pause that lets a person read a message puts the whole run to sleep for those seconds. The run should keep working while only what the screen shows next is delayed, so pauses no longer slow the work. Separately, --QUIET needs a stream that discards text.

At present pause_seconds returns at once for a fuzz target, and otherwise returns when neither standard output nor standard error is a terminal. In every other case it calls sleep_seconds, so the calling thread, and with it the run, stops for the whole pause. The wanted behaviour is that only the display waits. Now that a console thread owns the terminal, the pause can write a hold marker from console_hold_marker(seconds) into stdout and flush it. The console thread then delays only what comes after the marker, and the caller returns at once. I check console_thread_running() rather than the old terminal test. That thread is only started when standard output is a terminal, and without it nothing could honour the marker, which would then show up as text.

I also need a stream that discards text for --QUIET. begin_file_work points the report stream at it, so open_null_stream opens "NUL" on Windows and "/dev/null" elsewhere. Both opens go through open_stream. Tests should pin down that pause_seconds writes nothing when no console thread runs, and that it does not block when one does.